When a USB serial adapter is unplugged while the port is open, the program loses the port and the user has to reopen it by hand. Worse, on Linux the adapter often comes back under a different device number. The port should reopen by itself, quietly, once the same adapter returns, even under a new name.

Today SerialPort offers only PortOpen. It closes the port and resolves COM<port_number> through DeviceFor and the settings folder, then opens whatever device that yields. After a loss, reopening that way is wrong on Linux in two ways. The returning adapter may now be ttyUSB1, so it is missed. The old number may meanwhile belong to another adapter, which would then be opened by mistake. The /dev/serial/by-id links follow a device across renumbering. So I remember the stable name of the device each time an open succeeds, and add PortReopen. It resolves that remembered link and falls back to the COMn lookup when no stable name was found. On Windows StableDeviceName always gives an empty name, so there the fallback is the only path.

I don't want to duplicate the configure-and-open code. I split it out as OpenDevice(path), and both PortOpen and PortReopen call it; an empty path returns 0. A link whose target is gone canonicalises to empty, so the port stays closed until the adapter is back. Another program holding the device also makes the open fail and returns 0. PortSwitch needs a waiting state and a periodic retry timer that calls PortReopen. It must stop waiting if the user picks another port number. The test should pin that StableDeviceName returns the by-id link leading to a device. For an unlisted device, or one that is gone, it should return empty, and a dangling link in the folder must not break this.